The check for whether the light audio path plays an item (light path in use, a file source, and a file LightAudio takes) is written out three times: in early playback at startup, in the "does this need mpv" query, and when the engine opens a source. The copies must always agree, or an item started early might not be picked up by the engine. Other work on how a clip's last samples play out is touching this path, so the rule should live in one place.

Today StartPlayingEarly and PlayingNeedsMpv each resolve the entry with core::ResolvePlaySource and then test, in negated form, LightAudioPathUsed(), that the kind is core::PlaySource::Kind::File, and LightAudio::Takes(location). MpvEngine::openLight runs the same test in its positive form on a PlaySource it already has. The early hand-off depends on these agreeing: openLight adopts early().audio only when it takes the light branch itself and the paths match. If someone tightens one copy, for example for a new file kind, a clip could start early and then be dropped, or PlayingNeedsMpv could say mpv is not needed while openLight goes elsewhere. The LightAudio changes alongside, which keep a finished clip's tail audible through close, pause and seek, make that hand-off path matter more.

I will put one predicate on a core::PlaySource into the anonymous namespace, ahead of the early-playback state, and call it from all three places. It takes a PlaySource rather than an entry string. That lets openLight, which already holds the resolved source, use it without resolving again. I considered having StartPlayingEarly call PlayingNeedsMpv, but openLight could not share that, so I do not prefer it. Behaviour should not change. A test should pin that PlayingNeedsMpv is false exactly when openLight takes the light branch: for a takeable file with the light path on, for a non-file source, for a file LightAudio refuses, and with the light path off. It should also check that an early-started clip is adopted rather than reopened.